The local directory listing test that checks refusals skips the permission-denied case whenever the suite runs as root. Root can read any folder, so the test currently drops that case instead of checking it. In containers and CI the suite usually runs as root, which means the "读取本地目录失败: Permission denied" error path is never exercised there. The permission case should be checked on every run, root or not, so that the message a user gets on an unreadable folder stays pinned down everywhere.

Today RefusesWhatCannotBeListed builds a table of cases: a missing path, a plain file, a relative path and a locked folder with no permissions. It sets a root_reads_anything flag from geteuid() and skips the locked case when the flag is true. The other three cases do not depend on privilege. The locked one does, because root ignores mode bits on directories. Under root, which is the usual setup in container CI, the permission branch of the listing command is never asserted.

My fix is to run that one listing as an unprivileged user when the test is root. I fork, and the child calls setgid then setuid to 65534 (nobody). The order matters, since setgid fails once the uid is dropped. The child then calls list and writes either the error text or "listed" into a pipe. The parent reads until EOF, reaps the child and returns the text. When not root, the helper just calls the listing in-process. The helper takes a std::function returning bridge::Reply, so the test keeps using its fixture's list call. Marking the test skipped under root would keep the gap. Switching the euid inside the test process would affect the whole gtest runner and could fail to restore cleanly, so a child process keeps that out of the runner.

There are edge cases. As nobody, the child has to reach the locked folder at all. Otherwise it hits "Permission denied" on the parent directories and still prints the same text, which would only pass by accident. So I give group and others execute permission on the test's temp dir and on tree, but not read permission, so they can walk through to locked. Whether the fixture's dir sits under a parent that nobody can traverse, such as a 0700 home or tmp base, still needs a look. If the drop fails, the child reports "could not drop privileges", and the assertion shows that text rather than hanging. The child ends with _exit so gtest teardown and atexit handlers do not run twice. I ignore the write result on purpose. If the pipe fails, the helper returns "pipe failed". Both of these produce a clear mismatch rather than a false pass.

The locked case leaves the case table and is checked once after the loop against the exact string "文件传输错误: 读取本地目录失败: Permission denied". That pins both the error category and the errno text whatever the runner's uid. The new includes, sys/wait.h for waitpid and functional for std::function, go with the helper.